This test file carries its own private helper that pumps the Qt event loop until a condition holds or two seconds pass. Other skin tests probably need the same wait, and separate copies can drift apart. The test file should use one shared version so every test settles the same way.

Right now this file defines a `SettleUntil` template in its anonymous section. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `AllEvents` and a 10 ms budget until the condition is true or 2000 ms have passed. It then returns the condition one last time, so a condition that becomes true on the final pass still counts. The helper is generic and does not depend on `TWinSkinForm` or the caption-button code here. That makes it a good candidate for common test support rather than something to keep per file, which is the obvious alternative.

I'm dropping the local definition. Callers in this file then have to pick up the shared helper, probably through an include of common test support. I still need to check where that lives and that its semantics match: the same 2000 ms limit, the same final re-check, and the same return value. Otherwise tests that rely on the timing could start flaking. Includes such as `QElapsedTimer` may no longer be needed here and are worth checking. There's no new behaviour to pin down. The existing tests in this file should build and pass unchanged, and that confirms the shared helper is a drop-in replacement.